The administration program's single-instance check puts its local socket in the temporary folder, where the name is only the window title and the user id. That socket belongs to the user's session, so it should live in the user's runtime folder instead. A second start should still find and activate the first, and a leftover socket from a crash should still be cleared.

Today ServerName builds a bare name from the title and getuid(). QLocalServer and QLocalSocket place a bare name in the temporary folder, which is why the tests point TMPDIR at a folder of their own. I want the socket in the runtime folder, so I am replacing ServerName with ServerPath. It returns the full path: QStandardPaths::writableLocation(RuntimeLocation) joined by a slash to the same title-uid name. Because the path now starts with a slash, Qt should use it as a path as given. ActivateRunning, Listen and the QLocalServer::removeServer call for a stale socket all take that path. The title-uid name stays as it is. When XDG_RUNTIME_DIR is unset, Qt probably falls back to a folder of its own choice, and I still need to look at how that behaves.

The test helpers follow. AdminInstallation hands its child processes XDG_RUNTIME_DIR instead of TMPDIR, and the scoped folder class sets and restores XDG_RUNTIME_DIR for this process. The stale-socket test creates its file at ServerPath(title) directly. It should check that this path lies under the installation's runtime folder, so a wrong location fails loudly instead of passing by accident.